A vertical rule can stand on the last or first unit of a text box, inside the box's edges. When a too-wide text is shrunk, widened or replaced by the too-wide mark, such a rule is not treated as a limit of the cell, so the rule strikes through the text. Fitted text should end clear of every rule of its cell, including one inside the box, so reports stay readable.

Today `cellRoom` counts an edge as a left bound only if it lies at or left of `box.rect.left() + kTolerance`, and as a right bound only if it lies at or right of `box.rect.right() - kTolerance`. Text and pictures are classed the same way. An edge strictly inside the box is dropped. The room is then clamped so it always contains the whole box. A rule on the box's own last unit therefore never limits anything, and the marked box keeps its full width over it. I'll class every edge by the box's centre instead: left of the middle bounds the left, otherwise the right. Text and pictures are classed by their own centre. I'll also drop the clamp, so the room may now lie inside the box. That means `widenInCell` must floor its spare space at zero. Without the floor, a negative spare on one side would eat the other side's spare.

The box itself must also pull back a unit short of such a rule. I'll add a trimming step that does this only when more than twice the padding plus one unit of width remains. That keeps a box from collapsing because of a stray inner edge. The fitting path probably needs a look to call the step before shrinking or widening. The test's upper bound should tighten to one unit inside the cell's right limit. A marked box should only need a width no larger than the original. I'll add cases with a rule one unit inside the right edge and inside the left edge, each expected to end marked.